File open and save dialogs launched from the editor are not tied to the host's window. The window manager therefore places them wherever it likes on the desktop. Instead, they should appear over the host application's window and stay above it, whatever size the editor is.

Right now `CNewFileSelector::runModal` builds a `platform::FileDialogRequest` carrying only the save flag, title, start folder and similar fields. Nothing in it says which window the dialog belongs to, so kdialog or zenity opens as a free-standing window. The request needs a parent X11 window id, and the runner will pass it on as `--attach`. kdialog honours this. zenity 3.44 probably only uses it for message boxes, not for file selection.

Passing the frame's own `nativeWindow()` is not enough. Hosts nest the editor inside windows of their own, and the window manager only manages the child of the root. So I'm giving `PlatformFrame` a `topLevelWindow()` that returns 0 by default, which covers the offscreen case. The X11 frame overrides it by walking `XQueryTree` upward under an error trap, with a depth bound. It returns 0 if the frame is dead, if a query fails, or if the trap caught an error. In the selector I guard against a null frame or a null platform frame.

The test should nest a window under a parent, run the selector with a recording runner, and check that the request's `parentWindow` equals the top-level parent, not the nested window.